The simulated serial relay answers later than a real line would. It waits the full response delay and line time only after it has finished handling the request, so every transaction is stretched. The benchmark then cannot reach the physical limit of the line. The reply should leave on the timing a real relay keeps, counted from when the request arrived.

Right now `Reply` calls `stop_.Pause` for the response delay plus `TransactionLineTime`, and that pause starts from the moment `Reply` runs. In RTU mode a frame is often only recognised through `rtu_.Flush`, after `poll` returns zero at the end of the frame gap. So the gap already spent waiting is paid a second time, and all the processing time is added on top. The pause should instead be measured from when the request's last bytes were read.

I'll record a `lastRead_` timestamp in `Run` right after each successful `read`. I'll pass it into `Reply` from all three call sites: `Flush`, `rtu_.Next` and the ASCII `Feed` loop. `StopSignal` gets a `PauseUntil(deadline)`, and `Pause` can simply be built on it.

Using a deadline rather than subtracting the elapsed time from a duration also handles a deadline that has already passed: the wait returns at once and the reply goes out, as long as no stop was raised. When several requests arrive in one chunk, they all share that chunk's timestamp, which seems acceptable. A test or the benchmark should show the pass time close to the line limit, with replies never going out before the request's arrival plus delay plus line time.